The verb table, the option table and the correction check in the review command's argument parser are laid out by hand with uneven padding. They do not match the layout the project's formatter produces with its current column limit. Whoever next touches these lines gets formatting noise mixed into their real edit, and a format check would flag them. Please bring these spots into the formatter's layout. Behaviour must not change.

Today kVerbs pairs six verb names with Verb values across three short rows. kOptions pairs nine "--" option names with Option values in rows that have hand-placed gaps. Inside the Parser loop over given_, the boolean correction is split after Option::title. None of this matches what the formatter emits with the wider column limit it now uses. The formatter would pack kVerbs into two rows, open the kOptions initializer on its declaration line with two pairs per row, and move the break in correction to after Option::description.

I will apply exactly that layout and change nothing else. Reordering entries in either map, or turning correction into a set lookup, might read better, but each would be a behaviour-adjacent edit that does not belong in a formatting pass. A std::map's contents do not depend on the order of its initializer list. The || chain keeps the same four comparisons in the same order, so the results are identical. The fail messages for correction and for --reason stay byte-for-byte the same.

Nothing else depends on whitespace here. Existing parser tests should pass unchanged, and they should keep pinning that each verb and option string still maps to its enum value. They should also confirm that category, title, description and address are still rejected outside approve, and that --reason is still rejected for list, show and approve. Running the formatter on the file afterwards should report no changes. Other files that the same reformatting touches probably need the same kind of check.